The write batch for deferred inserts is tied to the whole Firebird database class. It reaches back through it for the connection handle, the cache of prepared writes and the explicit transaction, and its source includes that class's header. I want the batch to depend only on the pieces it actually uses, so it can be built and tested apart from the database class. Deferred inserts must behave exactly as they do today.

Right now WriteBatch keeps a DatabaseFirebird& and calls Handle(), WriteStatements() and ExplicitTransaction() on it in Facts and RunBlock. That is the only reason its source includes database_firebird.h. I'll give it a reference to the fbclient::Database, one to the WriteStatementCache, and a const reference to the database's transaction_ shared_ptr. Forward declarations of fbclient::Database and Transaction in the header are enough. The shared_ptr goes in by reference and not by value because BeginTransaction reassigns transaction_ every time. A copy would freeze whatever the pointer held at construction, which is null. Binding to the member before it is initialized is fine, because only the address is taken. The pointer is null outside a transaction. The batch probably only dereferences it while a deferral is active, and ActiveBatch() already gates on in_transaction_. That still needs a look.

While I'm here, Execute and Scalar each repeat the same steps: start an own transaction if none is open, pick it or the explicit one, run the work, commit the own one. BeginTransaction also repeats inline what the file-level StartTransaction helper does, which StartWriteTransaction merely calls. I'll fold this into a template, InTransactionOrOwn, that handles both void and value-returning work, and make StartWriteTransaction private. A test should run deferred inserts across two successive explicit transactions and check that each batch writes into the transaction that is current at that point.